The status widget source file does not match the project's code formatting style, so the automated format check flags it. Bring it in line with the configured formatter without changing any behaviour. That keeps the format check clean and keeps later changes to this file free of unrelated whitespace noise.

The file is functionally fine. `addStatus` prepends a `StatusLine` with age 0. `paintEvent` computes each line's offset `e` from its age, `kStillMs` and `fadeDivisor`, and derives alpha from that offset. `resizeEvent` is an empty body spread over three lines. The problem is purely layout. The brace initializer has no space before the brace. The ternary for `e` is wrapped with the continuation aligned under the `?`. The empty function body is split across lines. The project's formatter expects other forms for all three, so the check complains.

I'm applying exactly what the formatter produces rather than hand-tuning. That means a space before the brace initializer, the assignment broken after `e` with the whole ternary on one continuation line, and `resizeEvent` collapsed to a single line with `{ }`. Expressions, operands and conditions stay identical, so rendering, fading and the alpha clamp are untouched. Other files may need the same treatment. The only test is that the format check passes and the build still compiles; no behavioural test is needed.